The main window has no way to enlarge the ledger. Its daily table always shows at its designed size, so on a large or high-resolution screen the grids stay small and hard to read, and the table does not use the spare width of the window. Users want to zoom the table between 100 % and 200 %, step in and out, and spread the table across the window or put it back to its designed size.

Today the form's menus are File, Edit (with Undo1 and Redo1) and the recent-files list, built in order by BuildMenu, BuildEditMenu and BuildRecentMenu in the constructor. Nothing controls scale or layout, so the grids keep their designed geometry whatever the window size. I want a View menu holding a Zoom submenu of fixed steps from 100 % to 200 %, kept in ZoomSteps1 and placed in one QActionGroup so only one step is checked. It also gets Zoom In and Zoom Out, plus a Wide1 toggle. A single triggered connection on the group, reached through ZoomSteps1.front()->actionGroup(), is simpler than wiring each step. ChooseZoom applies a percentage and ShowZoomChoice checks the matching step, so the step picks, Zoom In and Zoom Out all end on the same checked state. The spreading belongs in its own WideTable object rather than inside the form, which is already large. I put these handlers in a separate form1_view.cpp like the other form1_*.cpp parts.

The main window code also draws the toolbar pictures inline. I probably need them for the new menu too, so I move them out into a shared toolpictures header. At the bounds, Zoom In at 200 % and Zoom Out at 100 % must stay clamped, probably by disabling them. Tests should pin down that exactly one step stays checked, that zoom is clamped at both ends, and that turning Wide off puts the table back to its designed layout.